The shared database-failure code, which only words failure reasons and writes to the log, also carries a page-level helper that pops up warning boxes. That pulls widget and message-box dependencies into it. It should hold only reasons and logging, free of any GUI.

Today this file holds two kinds of code. The DatabaseFailure namespace turns a driver error or a table model's last error into the program's own words for reads and writes. Next to it sits ReadFailureNotice, which holds a QWidget page and a title. Its Check overloads show a QMessageBox::warning on the first failed read. Later failures only log through LogDatabaseError, and only when the error is valid. A success, or a call to ReadSucceeded, clears the told flag. That class is the only reason the file includes QMessageBox and the header forward-declares QWidget. It probably belongs with the pages, not with the database wording.

I am dropping the class, the QMessageBox include and the QWidget forward declaration, and leaving the reason functions untouched. Every page that holds a ReadFailureNotice or calls Check or ReadSucceeded still needs a look. Each one has to be moved to wherever the notice now lives, or reworked. That new code should keep the same behaviour: one box per run of failed reads, quiet logging after that, and a reset once a read succeeds. A test should pin down that this module builds and links without QtWidgets. It should also check that a page shows exactly one box for repeated read failures and shows one again after a successful read.